Several source files, this header included, have lines longer than the project's now narrower column limit. Bring them into line with the current formatter settings so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this header, two declarations were wrapped for a wider column limit and now run past the narrower one. One is the inline reportFailure overload, which forwards to the six-argument version with error.description(). The other is fillReplaceCombo. I rewrap each one by moving the overflowing parameters onto the continuation line, aligned under the opening parenthesis. The six-argument reportFailure declaration and the other declarations already fit, so I leave them as they are. This is layout only. Signatures, default behaviour and the comments above each declaration stay exactly the same.

The other files need the same treatment. That means rewrapping long string concatenations and declarations such as frmEditItem_Setup and the FillListFromDB calls, putting template heads on one line, and splitting one-line if/else bodies. I rerun the formatter over the whole project instead of editing by hand, so the result matches the configuration exactly. No behavioural test applies. What I need to confirm is that the build still succeeds and that a formatter check pass reports no remaining differences.